Redrawing a scene on the image canvas takes longer than it should. Every redraw starts with a clear and then fills the same background boxes again, and each of these is painted over the whole area every time, even where nothing covered it since the last redraw. The change listener also hears about every drawing call, so it gets the same regions over and over before anyone looks at the picture. Redraws should cost less and notifications should repeat less, while the picture stays exactly as it is today. There should also be a way to switch the saving off so results can be compared.

Today `ImageCanvas` keeps a plain `QImage` and hands it out inline from `Image()`. `ClearCanvas` and the box fills paint their full area through `Paint` on every redraw, and `changed_` fires after each drawing call. In a typical redraw most of that work repeats what the last redraw already laid down, and the listener is told about regions it has already been told about and has not acted on yet.

My plan is to keep the background a redraw produces, a clear followed by the same box fills, in a `BackgroundCache`. When the same run comes again, I copy it back only where later drawing covered it. The fills of a run may not be painted at once, so reading the picture has to finish that work first. That is why `Image()` moves out of line and `image_`, `background_` and the new `reported_` become mutable: a const read may still have to paint. For notifications, a `ReportedAreas` set drops any area that lies inside one already reported since the picture was last read, and reading clears that memory. `ChangedArea`, `Reporter`, `Report` and `Changed` split out turning a touched `QRectF` into logical pixels and passing it through this filter. `SetBackgroundCache(false)` goes back to painting every clear and fill anew. `SetDevicePixelRatio` starts a fresh white picture, so it probably has to drop the kept background as well.

Tests should check that the image is pixel-identical with the cache on and off across several redraws, including a different clear colour, different boxes, and a ratio change. They should also check that the listener is not told again about an area inside one already reported until `Image()` has been read, and that it is told again after a read. The header comment has to describe the new listener behaviour.